The main-window tests that click Add or Remove, or press Space on the Add button, and then expect an information box are flaky on a busy machine. Each test runs its input and pumps the main window for a fixed 400 ms. If the program raises its box after that, the box is missed, and it stays up and blocks the next step of the test. These tests need a way to give an input and keep the main window's messages flowing until the box has come and been answered. Only when no box comes should they wait up to a timeout.

Today RunDismissingBox forwards to RunAnsweringBox with IDOK. RunAnsweringBox starts a watcher thread that polls FindTopLevelWindow for a "#32770" window with the given caption, reads it into the result, clicks the button with BM_CLICK (or posts WM_COMMAND when the control is missing), and returns. The action runs on the calling thread. The callers in the main-window tests put a fixed Pump(window_, 400) inside that action, so pumping stops after 400 ms whether or not the box has appeared. On a slow machine the box comes later, nothing answers it, and it blocks the next step.

The fix is to let the action pump until the watcher has actually pressed the box. To do that the watcher has to report back. I'll move the body into an internal WatchWhile in an anonymous namespace. It takes an extra std::atomic<bool>* pressed and sets it right after sending the click. The local HWND named pressed becomes control so the names don't collide. RunAnsweringBox keeps its signature and passes a local flag it never reads. The new PumpDismissingBox runs the input and then calls PumpUntil from ui_driver.h on mainWindow until pressed is true, bounded by timeoutMs. That is why the file now includes support/ui_driver.h. I prefer this to simply raising the fixed pump: a longer fixed wait is slow on a fast machine and can still fall short on a slow one.

The same timeoutMs serves both the watcher and the pump. If no box ever comes, the pump gives up at the timeout, actionDone is set, and the watcher exits. The header needs the new declaration with the 10000 ms default. The three call sites in those two tests drop their Pump(window_, 400) and call PumpDismissingBox with window_. What those tests should pin down is that box.text matches the expected message and that the registry effects follow.